The Tessaly quote client lags behind the shared client support in several ways. Its query and subscribe methods expose no usable signatures to help() or other introspection. The subscription replay after a reconnect can only write to whatever socket the client currently holds, not the session that is being re-established. The per-queue query locks do not fit the shared query path's time-out handling. Subscribe mixes sending frames with updating the held lists. Tessaly should behave like the Pelquin and Orvane clients on all four points, so reconnects, time-outs and documentation work the same across clients.

Today `replay(self)` walks a copy of `subscribes` and, for each kind an item is held under, sends a register frame for each of that kind's codes through `kp::send_frame(self, ...)`. That helper reaches `self._linkwell.socket` and calls `sendall`. The shared support now offers `send_on(socket, frame)`, and the Pelquin and Orvane replays already take the socket as a second argument. The reason is probably that replay runs while a new session is being attached, before it becomes the client's `_linkwell`. Writing through `self` could then go to a stale or missing socket. So I change the forward declaration and the definition to `replay(self, socket)` and send each frame with `kp::send_on(socket, ...)`. The walk order and the kind mask test (`held & (1L << k)`) stay as they are.

The query locks are `std::mutex` today, but `kp::ask` now takes a `std::timed_mutex&`. The declaration `query_locks[ks::kReplyCount]` has to change type, or Tessaly's queries will not compile against the shared code. I keep one lock per reply queue, so the listed and OTC twins still share one, and leave the comment alone. The shared `ask` now reads `timeoutinterval` itself: None means wait without limit, and a negative or NaN value raises ValueError. That behaviour comes to Tessaly through the shared code, with nothing to add here.

For subscribe, the old body lambda built each frame, sent it at once, then ran `bookkeep` and returned an empty object. `run_subscription` now takes separate `frames` and `keep` callables, and the other clients split their bodies the same way. So I make `frames` return a `std::vector<std::string>` holding one register or unregister frame per code of the kind, and move `bookkeep(self, item, row.kind, row.reg)` into `keep`. A failure while building frames, such as a bad item, then leaves nothing half-sent. The shared code decides when frames go out and when bookkeeping happens. Tessaly has no capacity check, so it needs no `refusal` callable, unlike Pelquin and Orvane. The label, begin and end words, failure line and text, and `strict_text = false` stay unchanged.

For introspection, I build a list of declared signatures after `make_client_class` and apply them to the `Tessaly` class. Queries get "(self, item) -> " followed by the row's `response` text. Subscribe rows get "(self, item: str) -> Tuple[bool, str]", which matches the `require_exact` str check and the (bool, text) answers. The `#include` for the signature support header is needed too. The new call has to come after the class exists, since it reads `m.attr("Tessaly")`.

Tests should pin down four things. Replay sends the register frames, in list order and per held kind, on a socket passed in, and not on the one held by `_linkwell`. A subscribe whose item fails `request_item` sends no frame and leaves the held lists and kinds untouched. A successful subscribe or unsubscribe updates them once. `inspect.signature` or `__text_signature__` on a query and on a subscribe method give the declared text. A query with a negative `timeoutinterval` raises ValueError.